When a loaded mesh reaches absurdly far, for example a vertex at 1e300, the load should be refused and the user should be told why. Today such a file is not handled that way. Loading several models should also add them all in one go, with the model colours renewed only once rather than once per model. And a file that would push the scene past its model limit should be refused as a whole, leaving the scene as it was.

Today LoadedModel::fromMesh returns an empty result only for an empty mesh or a cancelled load, and it has no way to say why. So a mesh that stretches beyond any printer fails without a message, or worse, it gets through. I want to pass in an optional QString* reason. fromMesh can then refuse meshes whose extent exceeds every printer and fill in the text. The worker in FileRWThread can point it at rw->failureReason, and that text then reaches Result::reason. Because it is a defaulted pointer, other callers of fromMesh keep compiling. I still need to check which ones should pass a reason too.

On the GUI side, commit() places a single model. FileRWThread::finish loops over the results, and for a multi-model load like 3mf it probably renews the colours on every iteration. I'll add a static commitAll that commits every valid result in order and renews the colours once. I'll move the shared part, placing the mesh in the MeshList and flagging a model too large for the machine, into a private place() that both commit() and commitAll() use. The model-count check itself goes in finish, before any commit. A test should load STL and OBJ files with far vertices and confirm the user sees a reason and the scene is unchanged. It should also confirm that a valid multi-model load comes out in order.